When the interface language changes while the app is running, the Parametric EQ dialog keeps its old texts. Its header is hard-coded in English, and the form's labels and buttons are not translated again. The dialog should follow the new language at once, like the rest of the app, without a restart.

Right now the Equalizer constructor writes "Parametric EQ" into devLabel as a QStringLiteral, so no translation ever reaches it. changeEvent only clears ctrlHeld on ActivationChange and ignores LanguageChange, so the form's texts stay in the language they were built in. I'll wrap the header in tr(). On LanguageChange I'll call ui->retranslateUi(this), which resets every designer string. After that I need to write back whatever code had set. devLabel gets tr("Parametric EQ") again.

The awkward widget is cancelFitBtn. Code switches its label between Cancel and Close, and retranslateUi puts back the designer text. I'll read whether applyFitBtn is hidden before retranslating and choose tr("Cancel") or tr("Close") from that. The fit result line is built at import time, so it keeps its old words until the next import. I accept that.

A test should switch the translator with the fit buttons in each state. It should check that the header and cancelFitBtn come out in the new language.